The unqualified re-export layer for the support library only covers languages and errors. Code using the library's file, folder and drive helpers still has to qualify every call with the cvlib namespace. Expose those helpers the same way, so callers can use them unqualified.

Right now this file pulls a handful of cvlib names into the enclosing scope with using-declarations, grouped under comments: SetCurrentLanguage for languages and ErrorToStr for errors. The umbrella header is getting CvLibFiles.h and CvLibDrives.h alongside the existing errors and languages headers. Nothing here re-exports those new areas, so existing unqualified call sites can't reach them. I'll follow the same pattern with two new groups, files/folders and drives, rather than a blanket using-directive for the whole namespace. Explicit declarations keep the exported surface deliberate and avoid pulling in internals. The enumerator values (csfCommonAppData, csfProgramFiles, dtRemovable and the other dt values) need their own using-declarations because they probably live in unscoped enums inside cvlib. The same goes for the TFileCopyProgress callback type.

Some names have a leading underscore, _DirCreateUnique and _GetTempDir. The reason for that spelling is unclear, but I'll export them exactly as declared. Every name listed must exist in those headers, or the using-declaration fails to compile. Before relying on it, I still need to check that the headers are included before this file is processed. A compile test that calls each name unqualified, including the enum values, pins this down.